In the test clip writer and the tests that build clips, the clip description is passed around under the bare name `spec`. In tests that also hold a parameter case (`c`), engine options or other specifications, a bare `spec` does not say what it describes. It makes the sync, graph, presentation and playback tests harder to read. I want every `ClipSpec` parameter and local in the writer, its header and these tests to carry a name that says it is a clip's spec. Behaviour must stay as it is: the same clips are written and the same tests pass.

Today the clip writer's helpers, such as `VideoCodecOf`, `AudioCodecOf`, `AudioCodecId`, `AudioFrameSize`, `ShortLastAudioFrame`, `AudioChunks`, `SoundAt`, `DrawPicture` and `FillSound`, each take a `const ClipSpec& spec`. So do the `ClipWriter` constructor and the public `WriteClip`, `ClipFrameCount`, `ClipSampleCount` and `IsFlashFrameNumber`. The tests follow suit with locals named `spec`. In the engine sync test that sits beside a `SyncCase c` whose fields (`gap_start`, `gap_seconds`, `sample_rate`) are copied straight into the clip. Reading `c.gap_start * spec.sample_rate` means remembering which of the two is the clip and which is the case. I want the name to answer that on its own, and `clip_spec` does.

This is a pure rename. I am not touching types, signatures beyond parameter names, or logic. The codec defaults stay the same: MPEG-4 for MP4, MPEG-2 otherwise. So does the audio choice: PCM for 8-bit, AAC for MP4, MP2 up to two channels. The chunking loop in `AudioChunks` stays too. It still starts at the ceiling of `audio_start * sample_rate`, breaks on a short last frame only for MP2, and skips packets whose first sample falls in the gap. The flash rule in `IsFlashFrameNumber` keeps comparing integer seconds of frame n and n − 1. The `ClipWriter` member stays `spec_`. Renaming that too would spread the change through all of the writer's methods for no gain in clarity, since inside the class there is only one spec.

I could instead rename `c` in the sync test to something longer and leave `spec` alone. But `spec` is used in several other test files and in the header's declarations too, so fixing only one file would leave the vague name everywhere else. Renaming the `ClipSpec` parameter itself keeps the header, the writer and every caller speaking the same way. The header's declarations of `WriteClip`, `ClipFrameCount`, `ClipSampleCount` and `IsFlashFrameNumber` must match the new parameter names. C++ does not require that, but a mismatch would read as a mistake.

A mechanical find-and-replace of `spec` is the obvious tool. I must watch what it hits. `spec_` must not become `clip_spec_`. The word inside the validation message of `WriteClip` is also a match, so the rename reaches that text as well. Every caller I know of compares the result of `WriteClip` against `""`, so the message wording does not affect them. Any test that matches the exact error text still needs a look. Names in other test files that merely contain "spec" must also be left alone.

Besides the writer and its header, the callers that need the new name are the sync test's `Convert` and its test body, the presentation test's `Open`, `Clip` and free-running test, the graph tests' `SmallClip`, shape tests and later-grabber test, and the playback graph test's `Clip` helper and its cases. Other test files probably use `ClipSpec` as well and need a search so the naming ends up uniform.

No new test is needed, since behaviour must not move. The existing suites are the check. The sync test must still count the same expected clicks and flashes. The graph, presentation and playback tests must still get `""` back from `WriteClip` and build the same graphs. If anything there changes result, the rename touched something it should not have.